Several test suites each carry their own scratch-directory helper: this table-assembly test, the journal tests, the recording tests, the virtual-device fixture and a respiration test. They differ in where they create directories, how they clean up and how they report failure. This file creates and deletes its folders by running shell commands and ignores whether they worked. I want every test to use one shared temporary-directory helper that creates nested subdirectories, reports when it cannot, and removes everything on teardown. That keeps scratch handling consistent and stops a quiet setup failure from turning into a confusing test failure.

Right now this file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on "/tmp/tolvan-tables-XXXXXX" and keeps the path only on success. The destructor runs "rm -rf" through std::system. Sub builds m_path + "/" + name and runs "mkdir -p" through std::system, ignoring the return value. The tests call dir.Sub("cts") or dir.Sub("aami-ec13") and then write record files under the path that comes back. If mkdtemp fails, m_path is empty, and Sub would then try to create "/cts" at the filesystem root. Nothing flags this, and the only symptom would be a later assertion about missing or unreadable data.

The other suites have the same problem in different forms. The journal fixture and the respiration test call mkdtemp directly and remove the directory with "rm -rf". The recording helper tracks the files it has written and removes them one by one. The virtual-device header has a vdev::TempDir that honours TMPDIR, but it only unlinks the top-level entries before rmdir, so it would leave behind a directory like "cts". The fix is to move one helper into its own vdev header, with path(), Join and MakeDirectories. That helper has to remove nested contents, which this file depends on because it writes into subdirectories. Each suite then uses that helper.

In this file I plan to drop the local class and bring in vdev::TempDir with a using-declaration, so the `TempDir dir;` declarations stay as they are. Sub becomes a small free function that takes the directory and a name. It checks MakeDirectories with EXPECT_TRUE, passing the name as the message, and returns dir.Join(name). I could subclass the way the recording helper does, but this file only needs one operation, so a free function is enough. I use EXPECT rather than ASSERT because Sub returns a value, and gtest's ASSERT macros can only be used in void functions. The test still records the failure, and setup problems show up at their source instead of as a puzzling build result. The call sites change from dir.Sub("cts") to Sub(dir, "cts"), including the second TempDir named other in the wrong-rate test.

Some things stay as they are. dir.path() still goes to BuildReferenceTable. blobPath is still formed by appending "/tables.bin". The generator test still builds a shell command that quotes dir.path() in single quotes, so it still relies on the path containing no quote characters. That is acceptable for mkdtemp names, but if the shared helper takes its base from TMPDIR, a directory name containing a quote could still break that command. I need to check what the new helper does when mkdtemp fails. Probably path() is empty and MakeDirectories returns false, which the EXPECT would then report.

For tests, the existing table-assembly and generator tests should keep passing unchanged. That confirms that Join and MakeDirectories give the same layout the old Sub produced. The shared helper should have its own coverage: after a TempDir with a nested subdirectory and files is destroyed, the directory is gone. MakeDirectories should create intermediate parents and report failure for a path it cannot create.